Once a sync between two USB sticks starts, it cannot be stopped. The operation card in the operations centre has no way to cancel it, so the user has to wait for every file to be copied, even after realising the wrong sticks were chosen or that it will take too long. The sync should be stoppable from its card. When stopped, the user should get a calm, honest summary: how many files were synced, how many were not, and a note that the sticks hold only whole copies. The log entry should say the sync was interrupted. A stopped sync must never be reported as a success or as a failure. The confirmation and summary wording should also say "data e ora" instead of "timestamp", and should use singular forms when a count is one.

Right now `CloneUSBService::sincronizza` opens an `ImpegnoTenuto` card built from a plain operation literal with no cancel action. It then runs `eseguiPiano` on `QtConcurrent::run` and awaits the result. Nothing can reach into that worker, so the sync always runs to the end. `mostraEsito` knows only three outcomes: completed, completed with errors, and not done. `rigaRegistro` records only the copy, conflict and error counts and the lists of failed and unsynced files.

The automatic import and the file copy are gaining stop support through `std::stop_source`, an `annulla` callback on `CentroOperazioni::Operazione`, and a `std::stop_token` passed into the worker. I want the sync to use the same pattern, not a separate flag or an atomic of its own. I build the `Operazione` by hand, set `op.annulla` to a shared function that calls `request_stop` on a copy of the source, and hand the card that operation. I take the token before the lambda captures it and pass it as a new last argument to `eseguiPiano`. So `eseguiPiano` has to accept a token, check it between files, and probably pass a step callback down to the batch copy so a large file can stop partway. It also has to fill a new `interrotti` count in `EsitoSincronizzazione`. I still need to look at how `eseguiPiano` handles a conflict copy that gets cut off. It must leave no partial file, because the message promises that only whole copies remain on the sticks.

On the reporting side, an interrupted run is its own case, and I check it before the success and failure logic. If `interrotti > 0`, `mostraEsito` shows "Sincronizzazione interrotta" in the informative style. The body comes from `testoInterruzione`: the done count is the files copied each way plus resolved conflicts, so one conflict counts as one file as in the confirmation, and the not-done count is the interrupted files plus errors. It then says that only whole copies are left and that running the sync again finishes the rest. Any failed files are still listed under a warning, because an error that happened before the stop should not disappear. Then the function returns early. The log line adds " interrotta" after the two stick names and appends how many files went unsynced because of the stop. That shifts the placeholders by one, and I have to renumber them carefully.

While I am in this file I will also clean up the wording. "Timestamp" becomes "data e ora" in both the confirmation and the summary. The summary bullets go through `conNumero`, so one copied file reads "1 file copiato" and one identical file reads "1 file era già identico", instead of always using the plural.

Edge cases. A stop requested after the last file finishes should leave `interrotti` at zero and give the normal summary, which falls out naturally if `interrotti` counts only files that were never reached or were cut off. A stop with errors already counted still shows as an interruption, and the errors are folded into the not-done count. A stop before any copy gives zero done, and `testoInterruzione` should word that sensibly. I will check that too.

Tests should cover these things. An interrupted `EsitoSincronizzazione` produces the interruption title and the informative style, never "completata" or "non riuscita". The done and not-done counts are as described. The log line contains "interrotta" and the unsynced count only when `interrotti` is positive, and the uninterrupted line otherwise keeps its old text. Singular and plural forms appear correctly for counts of one. At the service level, requesting a stop through the card's cancel action while a sync runs leaves no partial files on either stick.